Listing a component's stock lots for a parent product reads every ledger row the component has up to today, including lots that have long since run out. It then groups and sums all of them only to drop those without stock. For components with a long history this is slow. The lot listings in the older-lots check and the lot picker have the same problem. The listings should limit themselves early to lots that may still hold stock on the day. They must return the same lots, on the plant's server and on the embedded test database alike.

Right now componentLots builds a derived table over S_PRODUCT_STORE. It filters by reg_date and product_code, excludes lot '0', groups by product and lot, and keeps groups whose receipts minus issues are positive. Its parameters are the day, the component, the parent and the component. Nothing narrows the rows before grouping, so every historic lot of the component gets summed. The fix is an extra row condition inside that subquery, placed before the lot_no filter. It keeps only rows of lots that may hold stock on the day.

How that narrowing is written depends on the server. What works on the plant's SQL server may not exist in the embedded database the tests run on. So componentLots needs to take the Connection::Dialect. It then gets its condition text and bound parameters from the shared lot-stock helper, the same one the older-lots and lot-source statements use. I don't want to hand-write the condition three times. The condition's text goes in through a %1 placeholder. Its parameters go between the component and the parent, because that is where its markers sit in the statement. I also compute the day string once and reuse it. The condition is only a pre-filter: the HAVING clause stays, so a lot whose rows survive the pre-filter but sum to zero or less is still dropped.

Every caller of componentLots has to pass the dialect; I still need to find them. A test should book receipts and issues for a component across several lots and dates, including emptied lots, NULL quantities and lot '0'. It should check that the listed lots and their stock match what the unfiltered grouping would give, and that parameter order holds.